When resuming a conversion that has no log file, a faulty marks file is left in place. fast-import still has to read that file, so one bad line (for example a mark of zero or a malformed entry) stops every later run. A faulty marks file should be set aside in this case as well, as it already is when a log exists. A well-formed one should be kept unchanged.

Today prepareResume returns 1 at once when the log file is missing or cannot be opened with ReadWrite. It never looks at the marks file in that case. The damaged-file handling, setAsideDamagedMarksFile, is only reached on the path that reads the last valid mark and scans the log. Without a log, nothing refers to the marks, but fast-import is still handed the file. A malformed file there blocks the import just as it would with a log. So on that early-return path I check the file and set it aside if it is bad, still returning 1.

I could reuse readLastValidMark, but its answer is about the last usable mark, not whether every line is importable. A simple check fits better. If the file cannot be opened, it reports well-formed, since a missing file needs no import. Otherwise it reads line by line and fails on any line that isMarksLine rejects or whose mark is 0. The header also needs the new declaration. A test should delete the log and write a marks file with a bad second line. It should expect a return of 1, the damaged warning, and an empty marks file. With a single good line, the file should stay byte for byte.